The score summary screen, like the other screens, takes the whole shell object and runs its own screen changes. It sets its "leaving" flag, closes itself, then asks the shell to open the next screen. That sequence is copied into every screen, and its order matters for the close check. It also means a screen cannot be built or tested without the full shell. I want the score summary to depend only on what a screen actually needs. Moving to another screen should be a single request that names where to go, so the sequence is correct in one place.

Today show_scores_form holds a Shell reference. It uses that reference for program state, the platform (clock and sound), sound cues, quit confirmation, the goodbye screen and the close check. Leaving is split in two. leave_screen sets leaving_screen_ and calls close(), and then the caller separately calls something like shell_.open_screen_for_level(), as play_again_click does. The menu bar gets a bare leave callback. It probably opens the chosen screen through the shell itself after calling it. So the knowledge of which screen comes next is spread between the form, the menu bar and the shell.

The trouble is that the flag, the close and the open form one protocol that each screen re-implements. closeEvent asks allow_close(leaving_screen_), so the flag has to be true before close() runs, or the close is treated as the user quitting. GameScreen and name_form carry the same three steps, and getting the order wrong in any one of them is easy. The Shell dependency also drags in everything the shell knows, when a screen only needs a handful of services.

I will have the form take a ScreenHost instead. It asks the host to hand it over, passing itself, a reference to its leaving_screen_ flag and a NextScreen value. The host then sets the flag, closes the window and opens the target in the right order. Passing the flag by reference keeps it as the form's own member, which closeEvent still reads, rather than moving close-permission state into the host. I considered keeping leave_screen and adding a separate open call on the host. That keeps the split I want to remove. I also considered one open method per destination on the host, which grows the interface for every screen. A single enum-driven hand-over scales better, and it lets the menu bar's carrier forward a NextScreen instead of a bare callback.

Edge cases. The Exit menu is not a hand-over: the summary deliberately stays open behind the goodbye screen. So exit_menu_click keeps its confirm_quit then show_goodbye_screen path, only through the host. The close path stays the same: closeEvent still ignores the event when allow_close refuses. The promotion wait still reads the host's platform clock, and apply_time_trial_hint_delay still raises hint_delay_seconds to 30 for a time trial when it is below that.

Other changes. Dropping shell.h means this file must include platform.h and screen_host.h directly, since it uses Platform and the host. The ScreenMenuBar constructor now takes the host plus a carrier whose navigate slot receives a NextScreen. GameScreen and name_form move the same way, and name_form hands over to the tutorial. The header for show_scores_form must change its member and constructor types, and whoever constructs the form must pass a ScreenHost. Those still need a look.

A test with a fake ScreenHost should pin down four things. play_again_click issues exactly one hand-over naming this form and screen_for_level. A menu navigation arrives at the host carrying the chosen NextScreen. Exit calls show_goodbye_screen only when confirm_quit returns true, and does not close the summary. closeEvent passes leaving_screen_ to allow_close and ignores the event when it is refused. It is also worth checking that a time-trial load with a short hint delay leaves it at 30.